Frame creation is tested only in pieces. Nothing checks that every drawing tool yields its own kind of frame, that tools without a kind are unavailable, that the bar-code tool starts with the configured bar-code font, or that a new text-like frame takes typed input straight away. Nothing covers a tool that asks a question before placing its frame: a cancel must leave neither a frame nor an undo step, even when the dialog ends the drag. Undo of a creation is checked for one rectangle only. The Tab-key checks are split across two files. Cover all of this in one place.

Today this file has two overlapping creation tests. One clicks with the rectangle tool and checks a 400 by 400 frame at the model point, its selection, the modified flag, the return to the edit tool and that undo removes it cleanly. The other loops over every available tool and checks sizes and visibility. Between rounds it cleans up by hand with ClearSelection and DeleteFrame(0). So the creation-undo path runs only for a rectangle, and nothing says which frame kind a tool produces. The file also holds a Tab test that repeats much of the Tab test in another file.

Creation is probably moving to a table of frame kinds. In it each tool finds its kind through FindKindByTool, CreateToolFrame builds the frame, and a tool entry, TKindTool, can carry a step that prepares the frame or asks the user before it is placed. The tests should cover that table directly rather than only through mouse clicks. So I start with a plain test that walks every TTool up to ToolCount. It calls CreateToolFrame with a null page and checks three things: the frame's Kind() is the one FindKindByTool returns, the position is passed through, and ToolAvailable holds exactly for Edit and for tools with a kind. A tool without a kind must give nullptr. The bar-code tool's preparation needs its own check. The text tool leaves Barcode false. The bar-code tool sets it and takes AppSettings().BarcodeFont cut to 40 characters with left(40).

I fold the rectangle test into the per-tool loop instead of keeping it beside the loop. Each round now checks the frame's kind, that it is active and selected, the modified flag, that undo is enabled and that the tool falls back to Edit. It ends with Undo in place of DeleteFrame. That runs the creation-undo path for every kind: the page is empty again, nothing is active, the last panel is null and undo is disabled. It also resets the state for the next round. A SCOPED_TRACE with the tool and position replaces the messages repeated on each assertion. The default branch compresses width and height into one point comparison. The line, circle and round-text branches keep their own checks.

New text-like frames should take what is typed at once. These are text, bar code, round text and serial number. I record focus in a vector in the fixture's window, win.focused, and clear it each round. Then I expect it to hold exactly the new frame for those four tools and to stay empty for the rest. The fixture probably needs that member added.

The asking tool is the delicate case. A modal dialog takes focus, and that likely cancels any drag while the question is open. So the test's callback calls CancelDrag on the editor itself. It also checks that the frame already has its 400 width when asked. I swap in the entry through editor->CreatingTool between MouseDown and MouseUp. On a false answer there must be no frame, Snapshots() must stay at zero and nothing may be active. On a true answer there is one frame with one snapshot, and it is active. Either way the tool returns to Edit.

The Tab checks for Shift released before Tab, Shift pressed after Tab, and Ctrl+Tab belonging to the window move into the other file's Tab test. That file's test is renamed to match. Elsewhere the guide-line test for drawn lines merges into the moved-and-sized test. The header comment here changes to say creation with every tool.